The conversion module's header exposes the check for whether FLEAMART.DAT already holds current records, even though it is only an internal guard for the conversion run. Please make it private to the conversion source so the public interface is just the conversion entry point. The check itself must keep behaving exactly as it does now.

Today HoldsCurrentRecords sits outside the anonymous namespace and is declared in the header next to RunDatabaseConversion. It returns false when the file length is below kAdRecordSize or is not a whole multiple of it. Otherwise it reads the first record and passes it to HasCurrentMark, a one-line helper that checks bytes 2487, 2488 and 2489 for 'V', '3', '0'. It is probably only there to stop RunDatabaseConversion from running twice on a database that is already current. Keeping it in the header invites other callers and commits us to its signature.

I will drop the header declaration and move the closing of the anonymous namespace below the function. The comment about a second run destroying the database moves from the header to the definition. HasCurrentMark has no other user, so I will fold its byte comparison into the return and mark it as the version mark. The length check and the bytes tested stay exactly the same. I still need to look for other callers or tests that use HoldsCurrentRecords directly. They would stop compiling, so any test should go through RunDatabaseConversion. It should cover three cases: a file whose first record carries the mark, a file without the mark, and a file whose length is not a multiple of the record size.